When a desk account is configured as a second moderator (DeskName), its messages should be treated like the moderator's everywhere. Right now the desk counts as a stranger in the reply limit, so it gets answered at most once a minute. That blocks it from working as a moderator.

MayReplyToSender exempts a sender only if FindUsernameSlot puts them in SLOT_SUBJECT1, SLOT_SUBJECT2 or SLOT_MODERATOR. Everyone else goes through m_flood.MayAnswerStranger and is answered at most once a minute. The desk has no slot of its own; it is only a name in m_account.deskName. So the desk gets throttled like a stranger, even once routing sends its messages to the command handler. The fix is to use one moderator test for both routing and throttling: an IsModerator(name) that accepts the moderator slot, or the desk name when one is set. I'd rather not give the desk a username slot, because that would touch the slot table and everything that reads it, when only these two places need to know.

There are edge cases. An empty deskName must never match, so the emptiness check has to come before the comparison. The subject checks stay on FindUsernameSlot as they are. Login also passes the desk name to m_flood.Apply, probably so the session-level flood setting exempts it too, and that should get a look. A test should check four things. A configured desk is answered twice within a minute and its messages reach HandleModeratorMsg. With no desk set, an unknown sender is still limited. The real moderator is unaffected.